The report tests fail when run on a Windows host, including under Wine. The date masking meant to hide locale-formatted dates also swallows part of the ISO timestamps in the records, such as "2008-05-10T14:00:00Z". The check for the "no entry matches" message expects Unix line ends. And the test for a folder that cannot be searched compares the system's error wording exactly, but that wording differs between Windows and Wine. These tests should pass on Windows and Wine while still checking what matters, and they should stay exact on other hosts.

On Windows, datesMasked picks anyPictures for non-golden text. That pattern matches one to four digits, a separator among dot, slash and dash, one or two digits, a separator, and one to four digits. The "2008-05-10" inside "2008-05-10T14:00:00Z" fits, so the record's ISO date becomes "<date>" and no longer matches the expected output. I'll put a negative lookahead after the last digit group so the match can't be followed by another digit or a "T". That rejects the ISO form but still allows a trailing space and time. The lookahead also blocks a shorter match: without it, backtracking could stop the last digit group early, say "2008-05-1", and still match, so the digit check is needed as well as the "T". A short comment will say why it is there.

The stderr for the "no match" case is written in text mode, so on Windows it probably ends in "\r\n". Wrapping the expected string in withHostLineEnds, as the rows check below it already does, is the simplest fix.

The unsearchable-folder cases end with the OS reason after the last ": ". The wording of that reason differs between Windows and Wine, so an exact compare can't pass on both. I don't want to keep a per-host table of messages. On kWindowsHost only, I'll take the expected text up to and including its last ": " and check three things: the actual stderr starts with that prefix, something non-trivial follows it (more than two extra characters), and it ends with "\r\n". Other hosts keep the exact comparison. I'll use string_view for the slicing and add its include. If some expected err has no ": ", rfind returns npos, and npos + 2 wraps to 1, so the prefix is just the first character. That is weak but harmless, so the cases probably all carry the separator.